When an all-users install removes another user's copy of an extension, the uninstall still acts as if the copy belonged to the current user. It can keep or release the store based on this user's enabled counts, delete bundles, and release the machine-wide shared resources. Those bundles and resources belong to the machine and stay for the install that replaces the copy. Removing another user's copy should touch only what is theirs alone.

The uninstall run makes three machine-level decisions. In UninstallHostReady, when the extension is enabled here, carries the Wbxs file type and CountEnabledProducts gives 1, it sets run.deleteBundles. In UninstallStoreCopies, it keeps the store when enabledHere is less than the number of enabled products. Later in the same function it releases the resources folder under the common app path, "Vesko:Plexar WB5:" plus the store copy's name plus "_Resources", as an undoable step. All three assume the copy being removed is the current user's. When the plexar is working on another user's copy (m_otherUsersCopy), that assumption fails. The copy is enabled in none of this user's lists, so the counts compare the wrong things. Its store is that user's alone, while the bundles and common resources are shared and the incoming all-users install will take them over.

I will guard each of the three places with !m_otherUsersCopy. Then bundles are never scheduled for deletion, the store is never kept on the strength of this user's counts, and the common resources are left alone. I considered forcing the counts to look right instead, but that would bend CountEnabledProducts for every caller. A separate check on the flag keeps the intent readable at each decision.

Tests should remove another user's copy and check three things: bundles and the common _Resources folder survive, that user's store copies are released even when the current user has the extension enabled in other products, and a normal own-user uninstall behaves as before.